The board's serial port is tracked only by its position in the last scan. When a board is plugged in and sorts ahead of the chosen one, or a rescan reorders the list, the program goes to the wrong board. Nothing notices cables coming or going, so the list goes stale until someone taps scan. A send cannot be stopped. A screen that closes while a scan or send runs can still be called back. The port should be kept by name, with USB boards preferred and a hand choice remembered. Hot-plugs should rescan on their own, sends should be stoppable, and screens should hear every scan.

Today the manager holds `ports` in scan order and `selectedPort` as a plain index into it. The old test pinned down that a choice survives a rescan by position: with three ports and index 2 chosen, the same scan keeps 2, and a shorter list falls back to 0. That is the fault. The index carries no identity, so a board that sorts ahead of the chosen one shifts everything and the send lands on a different device. `scanPorts` and `sendQueued` take only a callback. When the worker cannot start, the callback is dropped and nothing else learns the scan ended, so a screen waiting on it would spin for ever.

I want the choice held by name. `choosePort(index)` records a hand choice as `preferredName_`. After each scan, `publishPorts` resolves the selection again through `indexOf(name)`, so the chosen port keeps being chosen wherever it now sorts. If the hand-chosen port is absent, it stays preferred and wins again when it reappears. Failing that, a newly plugged USB port is taken, and then the first entry. `selectedPort` stays as the public index, which is 0 when there is no port, so existing readers keep working. `getSelectedPortName` gives callers such as the field scene a name to show instead of reaching into `ports`. `setPreferredPort` lets an earlier run's choice be restored. I could keep the index and try to patch it up after each scan, but matching by name is the only thing that survives reordering, and ordering is changing too: USB first, then other kinds, then built-in, each in natural order, so COM2 sorts before COM10.

Hot-plug needs a `tavrick::PortWatch` member with `startWatching`, `stopWatching` and `isWatching`. Events reach `devicesChanged` on the main thread. A burst of events should produce a single scan, so `devicesChanged` sets `rescanPending_` and a short scheduled `rescanNow` does the work. The rescan has to wait while a send is running. Any explicit `scanPorts` that is not turned away as busy clears the pending flag and unschedules the "rescan" key, so two scans never stack. The field scene reads `isRescanPending` together with `isScanning` and holds a play press until the list settles.

Because scans now start from many places, the screen cannot rely on its own callback to drive the spinning arrow. I am adding a `Listener` with `scanStarted` and `scanEnded`, one per owner, stored as pairs. When a scan fails to start, every listener still gets `scanEnded(false)`, and I iterate over a copy in case a listener changes the set. Callbacks also take an `owner`. `startWorker` clears `completionOwner_`, and `scanPorts` sets it afterwards. `forgetCallbacksOf(owner)` drops both that owner's listener and its pending completion, so a scene going away mid-worker is never called.

`stopSend` uses a `tavrick::StopSignal`. It ends the send at the next line boundary, or at once during a pause. It is reset before each send and stopped in the destructor along with the watch, before joining the worker. The callback then gets false, and `getLastError` says Stopped. For tests, `failNextLaunchForTests` makes the next launch refuse, so the no-start paths can be exercised. The scene reports a refused send with a notice instead of swallowing it.

Tests should cover ordering and natural comparison, including equal names and numbers in the middle of a name. They should check that ports with an empty description or an empty name are left out and that the default is the first USB port. They should check that a hand choice is kept by name when a board that sorts first is plugged in, and chosen again after it disappears and comes back. The rest is still to pin down: a refused scan still ends for listeners; a burst of `devicesChanged` yields one scan and waits for a send; `stopSend` reports Stopped; and a forgotten owner is never called back.